The star-and-planet planner takes whatever is typed for date, UT time, latitude and Delta T and computes with it, even when an entry is impossible. Such input should stop the computation, blank the old outputs, and name the first bad field, matching the almanac windows.

Today plannerInput turns the PlannerTexts strings into numbers with val and hands them straight to plannerSky and the drawing code. Nothing refuses a month of 13, a latitude past the pole or a bad second, so nonsense input yields nonsense charts and rise/set lines. The almanac and rise/set windows are getting checks built from the shared platform helpers, and the planner should use the same ones so all forms word their refusals alike. I'll add plannerProblem beside plannerInput and have it use firstProblem over dateProblem, timeProblem with the UT labels, latitudeProblem and deltaTProblem.

Latitude arrives as separate degrees and minutes, so I check the combined magnitude, the absolute degrees plus absolute minutes over 60. That way a sign carried on either part doesn't hide an out-of-range value. Form11 then needs a refresh that clears its outputs. It warns on an explicit click but stays quiet on resize. Tests should cover each field being named first, and minutes pushing latitude past the limit.